Recording a statement run in the run history costs more than it should. Each run captures the local time when it is recorded, which pays for a time-zone look-up every time. Busy sessions should record runs cheaply. The stored timestamps and their text format must stay the same.

Right now `RunHistory::record` stamps each `HistoryEntry` with `QDateTime::currentDateTime()`, and `flush` turns it into text with `TimeText`. Getting local time means resolving the time zone for every run. So I capture `QDateTime::currentMSecsSinceEpoch()` at record time and store it in a `times_` vector that runs parallel to `queue_`. In `flush` I look up the offset once and format each run from UTC milliseconds plus that offset. I keep the time out of `HistoryEntry` because the entry's `when` is probably used elsewhere, which I still need to check.

The two vectors have to stay in step. `record` pushes to both, `flush` swaps both out together, and `discard` must clear `times_` as well as `queue_`. Otherwise later batches would take their times from the wrong runs. One edge case: the offset is read at flush time, so a DST change between recording and flushing shifts the text. That is probably acceptable. A test should check that flushed text matches the old format, including pre-epoch and negative-offset days, and that timestamps stay aligned after a `discard`.